When a big day's log arrives, the LOG view freezes the main thread. On every new reading it builds sort keys and filter counts for every row, sorts them on first use, and frees the previous reading's many rows, all on the UI thread. The heavy work should happen off the main thread, so that refreshing a large log stays within a frame and the UI stays responsive.

Today `refreshSectionReading` fetches the raw `LogReading` on a `CoreTask` worker. The main-thread callback then keeps a copy in `lastLog_` and passes it to `LogView::setReading`. That call walks every row to build `keys_` and the per-filter counts, and `sortedBy` later sorts (key, index) pairs lazily. Replacing `reading_` also destroys the old row vector on the main thread. On a big day all of this adds up. My plan is to do the indexing inside the worker lambda with `IndexedLog::of(client->log(stop))`, so the callback only moves an already-indexed result into the view. I keep a `setReading(LogReading)` overload that indexes inline, for callers that have no worker.

The old reading is released on a detached thread once it has more than 20,000 rows. Smaller readings are cheap enough to free on the main thread. Keeping `lastLog_` as a second copy would mean an extra copy per refresh and two sources of truth, so I drop it. `lastLog()` then returns `w_.log->reading()`. `todaySelected` looks rows up through that accessor. The sort logic and the NaN-last `key` helper move into the index code.

A test should pin down that counts and sort orders match the old results, including ties kept in reading order and NaN keys sorting last. It should also pin down that the selected run survives a new reading. The benchmark should time indexing on its own, since that work no longer runs on the main thread.